The readiness table loader does its own JSON checking with hand-written helpers, and its error messages say little about where the fault is. A bad field reads like "key.rid is not a text", and a broken written-out requirement only says "a requirement is malformed", without saying which entry of "requirements". The other data tables are moving to one shared way of reading and reporting, and this one should follow so errors look alike and point at the exact entry. It should also be possible to run the same validation on a given JSON text, not only the embedded file, so tests can feed it broken tables.

Today `load()` parses `readiness_json()` itself. It wraps the parse failure in `bad_data`, which throws a `std::logic_error` prefixed with "data/readiness.json: ". It then walks `root["requirements"]` by hand. Each entry is a key, a package or a written-out requirement. Fields are pulled through `text_of`, which only knows a loose `where` string such as "key", "package" or the requirement id, so a message never says which position in the list failed. The checks after each entry (kind in `KINDS`, id prefixed by its kind, only packages optional, probes present, `where` under qov://, no repeated id) name the id at best. The count of 16 is only tested after the whole list has been read. The "en" section is checked field by field with its own messages.

The need is partly uniformity and partly testability. The sibling data files (build cards, model fit, prompt assembly) are dropping their private `bad_data`, `section` and `text` helpers in favour of the shared `sdk::DataTable` / `sdk::DataNode` reader. Keeping a fourth private dialect here would leave readiness errors worded differently and located less precisely. Also, `load()` takes no input, so the only thing it can validate is the embedded table, and a test cannot hand it a deliberately broken document.

So I give `load` a `std::string_view json` parameter. `data()` passes `qov::data::readiness_json()`, and a new `check_data(std::string_view)` overload just runs `load` on arbitrary text. The existing `check_data()` stays as it is. I pull the per-entry branching into `requirement_of(const sdk::DataNode&)` so each shape reads as one short block, and the entry node is at hand for `fail`. The post-entry checks then call `entry.fail(...)`, which probably carries the node's position, instead of a bare id string. I considered keeping `text_of` and only threading a better `where` through it. But that would still rebuild paths by hand, which is exactly what the shared reader exists to avoid.

Some edge cases need care. `guide` is optional on a key. When it is present it must still be text, and when it is absent it falls back to "apiKeys", so I use `find` and call `text()` only if found. For a written-out requirement, I now demand the five text fields (`id`, `label`, `why`, `where`, `where_label`) before calling `sdk::record_from_json`, not after. A missing label then reports as that field rather than as a generic conversion error, and any exception from `record_from_json` is re-raised through `w->fail`. An entry with none of the three keys fails on the entry itself. The count check moves up front as `entries.expect_size(REQUIREMENT_COUNT)`, so a wrong-length list is reported before any entry is looked at. For "en", every id must name a known requirement and hold exactly three texts (label, why, where_label). A section that misses some id still fails on the `en` node by comparing sizes.

Nothing outside this file should need to change besides the header. It must declare the new `check_data(std::string_view)`, which I still need to add or confirm. `requirement_of` ends in `entry.fail(...)` with no return, so that relies on `fail` being `[[noreturn]]` in `sdk/data_table.h`. I should check that, or the compiler will warn about a missing return.

Tests should run `check_data()` on the embedded table and expect no error. They should then feed `check_data(json)` mutations, and each one must be rejected:
- a list of 15 entries
- a key without `rid`
- a key whose `guide` is not text
- a written-out requirement with a kind outside `KINDS`
- a written-out requirement missing `where_label`
- a non-package with `optional` true
- an empty `probes`
- a `where` outside qov://
- a repeated id
- an "en" entry naming an unknown id or holding two texts
- an "en" section that omits one id

Where the error text is reachable, a test should also confirm it mentions the failing entry.